The convolution kernel's forward pass is slower than it should be. Its depthwise case and its grouped case are handled in separate member functions, and the grouped case makes one call per group. With that layout the encoder's step runs noticeably slower, about 2% per the note that should accompany the fix. The convolution is on the hot path of every encoder step, so this matters.

I want that speed back without changing any results. Depthwise, grouped and pointwise convolutions, with and without bias, must produce exactly the outputs they do today.

Today `ConvKernel::run` checks one condition: `g_.cg == 1`, `g_.mg == 1` and a non-empty `table_`. If it holds, it hands off to `run_depthwise`. Otherwise it loops over `g_.groups` and calls `run_group(a, grp)` once per group. `run_depthwise` walks every group and output position q. For each, it sums `wk[e] * x[i]` over the K taps, skipping taps whose table entry is negative, and then adds the per-group bias. `run_group` has two steps. Unless the convolution is pointwise (empty table), it gathers the input columns into the scratch at `col_`, writing 0 for padded taps. It then does one `matmat` of the group's weights against those columns and adds the bias to each of the `mg` output rows.

The logic is fine. The cost comes from the split across functions. The depthwise inner sum is a tight scalar accumulation over `table_`, `wk` and `x`. Behind a separate member call, the compiler seems to keep `s` and the loop bounds in registers less well. The per-group `run_group` calls also add overhead that one loop would not. That is my reading of why the encoder step slows down. I will write the reason as a short comment above `run`. Otherwise someone will probably split it back into helpers for tidiness.

So I am folding both bodies into `run` itself. The depthwise branch keeps the same condition and ends with an early `return`. The grouped path becomes a plain loop over `grp` with the gather, `matmat` and bias inline. I considered keeping the helpers and marking them inline, but a compiler is free to ignore that hint. Putting the bodies straight into `run` is the dependable way to get the code layout I want. `K` and `P` are now computed once at the top and shared by both paths. Nothing else about the arithmetic changes: same indexing, same tap order, same zero-fill for negative table entries, same bias handling. Results should therefore be identical, not just close.

Some cases need care. A convolution with `cg == 1` and `mg == 1` but an empty table does not take the depthwise branch. It falls to the grouped path, where `colp` stays pointing at `x` and `matmat` reads the input directly, exactly as today. A null `bias_` must skip the bias in both branches. The scratch at `col_` is reused by every group, which is correct because each group's gather fully overwrites it before its `matmat`. With the private helpers gone, the header must also drop the `run_depthwise` and `run_group` declarations. I should search the project for any other callers, though being private they can probably only be called from within the class.

Tests should pin bit-for-bit outputs for depthwise with and without bias, including padded taps where the table holds negative indices. They should also cover a grouped convolution with several groups and `mg > 1`, a pointwise convolution where the table is empty, and the `cg == mg == 1` pointwise case that must stay on the grouped path. If the suite has a timing check for the encoder step, it is worth watching, but correctness is what the tests must fix in place.